The About dialog is reachable through a process-wide global pointer that registers itself in its constructor and clears itself in its destructor. Code and tests reach it through that global rather than through the main window that owns it. The dialog should instead be found through its owner. This way there is no hidden shared state, and several main windows, such as in tests, do not interfere with each other.

Right now the constructor of TAboutForm sets the global AboutForm to itself if the global is still null. The destructor clears the global again, but only when the global points to this instance. So the first dialog made wins. Later ones are never reachable through the global. The test fixture works around this by assigning and clearing AboutForm by hand. That is the kind of hidden coupling I want gone, now that the main window takes its dialogs through setters such as SetAboutForm.

I am removing the global definition here, the self-registration in the constructor and the matching cleanup in the destructor. The destructor is left empty. The extern declaration in the header goes too. Each caller has to change. The startup test uses HauptForm->findChild<TAboutForm*>(), and the fixture hands the dialog to the frame. Any other user of AboutForm, probably inside the main window, still needs a look. A test should check that the About dialog can be reached and opened through its owning window.